When saving a user fails, for example because the temporary file the save writes first cannot be created, the user's record in memory should come through unchanged. Today a failed save may leave it already stamped as saved. The old file on disk must also stay exactly as it was, and the failure must be logged. This has to hold in both plain and encrypted modes. A later save that succeeds should then work normally and stamp the current version.

`UserClass::Save` writes through a temporary file next to `Bob.usr` and, on success, leaves `game_version` in the record set to "2010". It probably sets that field, and maybe others, on the live record before the write is attempted. If the write then fails, the caller is left holding a record that claims to be saved at the new version when the disk still has the old one. I still need to check the exact order of stamping, writing and renaming in each encryption path. The encrypted path logs "Error writing to user file" and the plain path logs "Could not write to user file", so both failure branches need the same care.

My fix is to do any stamping on a copy, or to snapshot the record and restore it on every failure path, so the caller's record is only changed once the save has gone through. That is simpler than trying to undo individual fields in each branch. The old file must never be opened for writing or truncated before the temporary file exists and is complete.

The test makes the temp-file step fail by putting a directory where `Bob.usr.tmp` would go. It runs in both `USER_ENCRYPTION_NONE` and `USER_ENCRYPTION_ACCEPT_PLAIN`. Before saving it changes `game_version` to "1000" and turns `tutorial_on` off. It then checks that `Save` returns 0, that the mode's error message is logged, that the on-disk bytes are identical, and that the record bytes match the snapshot. Finally it removes the directory and checks that a retry returns 1 and stamps "2010".